The benchmark summary compares figures against fixed targets and sets the import only against Assimp's in-process ReadFile. The summary should instead judge each goal against figures from the same run. The writer's time should sit beside the floor of unavoidable work and memory beside what the conversion must hold. The import should be compared with Assimp both as separate processes and in this process, so the verdicts stay fair on any machine.

Today the summary reporter is a ConsoleReporter subclass. It keeps each run's result and prints sections for the writer, scaling and memory, finding figures by name through Find, Counter and Seconds. Its header comment speaks of "targets". Those are absolute numbers, which only mean something on one machine. The import also times korvalume-host as a process but times Assimp only in this process, so the two sides are not measured the same way. I am reworking the import benchmarks to time both as processes through kv_run_measured, using `assimp info` for Assimp, and to keep the in-process steps beside them.

The header needs PrintGoals to state each goal before the verdicts. It also needs NsPerByte, which gives a reference benchmark's time per byte so the writer's floor comes from this run's figures rather than a constant. Some counters exist only so the summary can read them and would clutter the table of every run. I'll add SummaryOnly to mark such a counter's name so the table skips it. Tests should check that those counters stay out of the table and that the summary still finds them by name.